The tool that compares two search settings parses its lists of search numbers with atoi, so a value like "rfpMaxDepth=x" or an empty value is quietly taken as 0 and a different search is measured. Bench has its own parsing copy. Both should read these lists the same way and refuse malformed values.

Today the local ParseParams splits the text on commas, finds the '=' in each item, and passes std::atoi of the rest to search::SetSearchParam. An unknown name or a missing '=' is rejected. atoi, though, returns 0 for non-digits and ignores trailing junk, so "rfpMaxDepth=x", "rfpMaxDepth=" and "rfpMaxDepth=3x" are all accepted, and the run silently tests the wrong variant. RunBench has its own loop doing the same job with ParseInt, which is a second copy of the same logic.

Rather than fix atoi here and keep two loops, I'll use one list parser in the search params code, SetSearchParams(params, list). It uses std::from_chars and requires the value to be non-empty and fully consumed. Both aSearch/aOptions and bSearch/bOptions go through it, and the argument order flips, so the calls need care. On failure the params may be partly set, but main returns 2 right away, so that does no harm. A test here should probably check that a non-numeric value gives exit status 2, as the bench test does.